The comment above `TabStop` and `Focus` describes the keyboard focus as a whole, but it sits on the small `TabStop` struct, so a reader takes it for that struct's description. Each struct should carry a comment that says what it holds.

Today one comment, about the keyboard focus of a toolkit context, stands directly above `TabStop`. That comment lists the stops, the dialog the focus is held within, whether the keyboard moved it last, and the text field that holds the keys. All of that describes `Focus`, which follows. `TabStop` itself has only `id`, `window` and `rect`, so the placement misleads: a reader sees a paragraph about the whole focus state attached to a three-field record.

I'll move that comment down, unchanged, so it sits directly above `Focus`. Above `TabStop` I'll write a short new comment in the same style. It will say the struct is a widget of this frame that takes the keyboard focus, and that it holds its id, the window it is drawn in, and where it stands there. This is comment-only, so behaviour does not change and no test is needed. Other headers nearby are getting the same kind of comment work at the same time.